When a text import leaves lines out, the result only counts them and gives reasons for the first ones. Nothing says whether any line failed to be in the delimiter's form, such as a file ending inside a quoted field. The result should report that, so the user can be told the file's form probably does not match the chosen delimiter.

Today ImportResult keeps notImported, refused and a list of the first faults with their reasons. A line the source marks as not a record only shows up as reason text in that list, and only if it is among the first ones noted. So a caller cannot reliably tell that the file's form is wrong, as opposed to values being bad or the list refusing lines. I am adding a plain bool next to refused instead of another count with first-line notes. The caller only needs a yes or no to decide whether to suggest checking the delimiter, and the other faults already keep their line numbers.

The import loop is being rebuilt around prepared rows read ahead. There, every faulted row checks whether its fault is LineFault::NotARecord and ORs the answer into the flag, so it holds even when that line falls outside the noted faults. Rows refused by the list and value faults such as BadSwitches must leave it false. The code that turns the result into a message still needs a look so it actually uses the flag. A test should import a CSV that ends inside an open quote and expect the flag set, with the line still counted in notImported. A second test with only bad values should expect the flag clear.